When the program is minimised and a message box comes up, the box shows on its own while the rest of the program stays hidden. A box asked for then should wait and come back together with its owner when the program is restored. It should also be the active window, so that it takes the user's answer.

Today MessageBox builds the box, hooks its finished and destroyed signals to a local event loop, calls box->show() and then runs the loop. Nothing checks whether the program is minimised, so the box appears on its own with its owner hidden. TrayIcon::Restore currently tries to fix the focus afterwards by activating activeModalWidget, but that does not keep the box from showing while the program is away. Application already tracks minimised state and the windows it hid in hiddenByMinimize_. I would rather ask it to show the box through ShowWithProgram, which queues the window while minimised and lets Restore bring it back with the others and activate it. Patching every caller to check IsMinimized would repeat that logic in each place.

When Application::Instance() is null, for example with a plain QApplication, the box falls back to a direct show(). The owner being destroyed while the box waits is still handled by the destroyed connection and the existing null check afterward. The activation in TrayIcon::Restore then probably belongs in Restore itself. A test should minimise the program, request a retry/cancel box, and check that no box is visible while minimised. After Restore, it should check that the owner is visible, the box is the active modal window, and Escape yields IDCANCEL.